When a file is copied onto a FUSE file system such as FAT or exFAT through FUSE, the copy can end up stamped with the time it was renamed into place instead of the source's last-write time. The next run then sees the target as differing from the source and copies it again, or it trusts a wrong stamp. After publishing, the target should keep the source's times. If it cannot, the failure should be reported and the file left so that the next run copies it again.

Today CarryTimes sets both access and last-write times on the open temp file with futimens and reads them back with fstat. It accepts the result if the nanoseconds match, or if the seconds match at the coarser step it allows; otherwise it fails with EDOM. That check runs before Publish renames the temp onto the target's name. On FUSE, the daemon can stamp the file with the current time as it takes its name, and the kernel's cached attributes can hide this from an fstat on the same fd. So I need to set the times again after the rename, by name relative to the directory: utimensat and fstatat with AT_SYMLINK_NOFOLLOW. Working by name reaches the daemon's view of the entry, not the fd's cached one. I'll pull the comparison out of CarryTimes into an internal SameStamp so both paths apply the same tolerance and the same EDOM. I'll add CarryTimesAgain beside it.

The caller should do this only when fstatfs reports the FUSE magic, so other file systems keep their current cost. After the times are set again, an fsync pushes them out. If either step fails, the errno is reported and the target is stamped with 1970, the oldest stamp, so the next run copies again. fstatfs and utimensat have to join posix::Calls and the counting wrappers. Tests should cover these cases: a mismatched read-back gives EDOM, a failing utimensat or fsync stamps the target oldest, and a non-FUSE file system skips the extra step.